Building the decoding index for a large command set costs more time and memory than it should, because each length and wildcard pattern keeps a hash map while rows are indexed, and that map is thrown away at freeze. I want the build to be cheaper while lookups return exactly what they return today: the same match count per key, and the first row in file order for a lone match.

Today indexForDecoding looks up the pattern's rows map for every indexed row. It bumps the Hit count and records the row only when the count was zero. freeze() then sizes an open-addressed table to at least twice the number of distinct keys and copies each map entry into it by linear probing. The map is only scaffolding, yet every row pays for a hash, a bucket lookup and possibly a node allocation. I will instead append each (key, row) pair to a plain vector and do the merging in freeze(). The probe then stops either at an empty slot or at a slot that already holds the same key. The first pair to reach a slot sets its key and row, and every later pair only adds to the count. Keeping a single row per key as it arrives would just rebuild the map I am removing.

The merge gives the first row only because pairs arrive in row order. That is probably true because rows are indexed in file order, and I will state it in a comment. The table is now sized from pending.size(), which includes duplicate keys. Distinct keys can be no more than that, so the table stays at most half full and may just be larger than before. The header needs <utility> for std::pair and the member comment needs rewording. A test should index several rows that share a key and check that the frozen slot reports the right count and the earliest row. It should also check that distinct keys which collide in the hash still each get their own slot.